When the OAuth page captures a verifier from the clipboard and the token exchange rejects it, the user gets no proper failure path. The page should show an alert, report the attempt as failed, leave the engine unauthorized, and then close, so the flow never hangs silently.

Today the page watches the clipboard for a verifier and hands it to the token exchange. The existing tests cover the success path and cancelling with the back button. Nothing pins down what happens when the exchange refuses the code. Probably the refusal is either swallowed or leaves the page open with no result reported, so the caller never hears "failed". I want the refusal to raise an alert through `AlertView`. Dismissing it should emit exactly one "failed" to the recorder, and the page should then close or hide itself, the way the cancel path does on its next turn.

I still need to check how the exchange reports refusal, and whether the page closes itself or is deleted once it is closed. The test should put a verifier the exchange rejects, "000000", on the clipboard, then wait for the top alert and press its button at index 1. After that it should assert that the recorder calls are exactly "failed" and that `isAuthorized` stays false. Last, it should wait up to 5000 ms for `m_page` to become null or invisible.